The reverse-mode (adjoint) gradient of parametric rotations costs more per gate than it needs to. Each differentiable gate builds a full 2x2 derivative matrix and runs a general matrix-element sweep. The gradients should stay the same while each gradient step does less work.

Today the header declares rotation_derivative. It builds the row-major 2x2 matrix of d/dθ exp(-iθP/2), or of its adjoint when dagger is set, from sin and cos of θ/2. The adjoint engine undoes the gate on the forward state first, then passes that matrix to a generic one-qubit matrix-element kernel against lambda. The derivative is rebuilt for every gate, and the sweep multiplies by four complex entries. Yet on the controls' |1..1> subspace dG/dθ equals c P G, with c = -i/2, or +i/2 for a daggered rotation. So I can take the matrix element of the bare Pauli against psi while it still stands after the gate. The derivative is then Im(w), or -Im(w) when daggered. The undo of the gate moves to after the read.

With that, rotation_derivative has no caller. I drop its declaration along with the <array> and <complex> includes, which only it used, and I remove its definition. The engine maps GateType to a kernel Pauli itself and throws for anything else. A test should check the new gradients against the parameter-shift or finite-difference values. It should cover X, Y and Z rotations, daggered gates, controlled gates, and a gate at position zero.